The test harness gives each run a private temporary root with its own HOME, XDG directories and tmp. Some tests act as another user, and that user cannot reach these directories. The root should be enterable by others, and its tmp should be world-writable and sticky like the system /tmp, so that tests running as other users work.

Today main() creates a QTemporaryDir root and makes the per-variable subdirectories under it with mkpath. It then narrows the runtime directory to owner-only with QFile::setPermissions. A QTemporaryDir is probably created private to its owner, so any test that drops to another uid (the disk tool tests that play "nobody", for example) cannot get through the root. The tmp inside it then acts nothing like a real /tmp for that user. I could move every such test to a directory outside the root, and one test does go to /home for exactly this. But the tmp the harness sets up should behave like the system's own tmp.

So I'll chmod the root to 0755 and its tmp to 01777, with the sticky bit so that users cannot delete each other's files. I use plain chmod through sys/stat.h because QFile permissions have no flag for the sticky bit. The runtime directory stays owner-only, and it is set after these calls. A useful test: a process running as another uid can create a file in the harness tmp, but cannot remove a file that the test user owns there.